The drift targets table has a row for a single faint layer only against well-exposed layers of 500 counts per pixel. It should also cover a sparse stack of 5 counts per pixel with layer 24 at 2 %. That is where a faint layer is hardest to place, and the table ought to report how well drift estimation handles it.

In driftTargetsTable the cases are built from make(side, layers, counts) and then adjusted. The `faint` case is make(256, 40, 500) with faintLayers {23} at 0.02, and it is listed as "500 counts/px, layer 24 at 2 %" with a 0.05 target. The sparse `empty` case uses a 0.5 target. Elsewhere the default minimum confidence is being raised to 0.4, and its comment says layers of half a count per pixel or less score low and land far off. So a case where the faint layer sits among layers that are already sparse is worth showing: nearly every layer there is close to that threshold.

I'll add a sparseFaint case built like `faint` but from make(256, 40, 5). It goes right after the faint row, labelled "5 counts/px, layer 24 at 2 %". I'll give it the 0.5 target used for the other 5 counts/px row, since 0.05 is not realistic at that exposure. Nothing else in the table needs to change. The row should show whether the faint layer is interpolated rather than placed at a badly wrong shift.